The Code 128 tests have become harder to read than the behaviour they cover. The refusal cases are split across two tests. Each expected "bad Data" message is typed out in full, repeating the symbology name that the barcode type already carries. The code-set ranges are written as bare numbers such as 32 and 95, and long assertions run past the line width. The encoder is being restructured, so I want these tests tightened so they clearly pin down the same encodings, read-backs and refusal messages. That way the refactor is checked against unchanged expectations rather than against tests that drift with it.

The test file imports five names from bctest one by one. The support header is shrinking: Split, Scan, DecodeEan8 and DecodeAddOn are going away, and only ScanOne remains for scanning. A single namespace directive is simpler to keep in step with that header than a list of using-declarations. The one risk is a clash with the file's own helpers, such as the local Widths and Characters in the anonymous namespace. The remaining bctest names (ElementWidths, ModuleBits, MakeBarcode, MessageOf, ScanOne, the decoders) don't look like they collide, but I still need to check that against the full header.

Characters currently takes ints, and the callers pass 32–95 and 32–126, which hide what the ranges mean. Taking chars lets the calls say ' ' to '_' for code set A and ' ' to '~' for code set B, which matches how the standard describes those sets. Looping on a char is fine here because the upper bound is at most '~'. Incrementing past it gives 127, the loop stops, and nothing wraps. A bound of 127 would overflow, but no caller asks for that.

The two refusal tests check the same contract: the encoder throws when the data cannot be expressed in the code set. One test covers characters outside code set A or B. The other covers an unpaired digit before FNC1 in EAN128C. In the encoder these now sit side by side: AppendCharacters failing leads to RaiseBadData, and AppendDigitPairs failing leads to the "odd number of digits before FNC1" exception. I'll fold them into one test, WhatTheCodeSetCannotHoldIsRefused, with two loops, since the two messages have different shapes. The bad-data cases become pairs of type and text. The expected message is built as "TVmBarcode:" + BCdata[typ].Name + " bad Data <" + text + ">", so the name is no longer typed twice. This depends on BCdata[...].Name being "Code128A", "Code128B" and "EAN128B" for those types, which the old literal messages probably reflect; I'll confirm it in the table. The odd-digit loop keeps its literal message, including the space after the colon. It covers both "12", FNC1, "345" and a marker followed by a lone "1".

These refusal cases matter for the encoder restructuring. Splitting the loops into helpers that return false must not change which inputs are refused or the exact text thrown. That includes the tab, 0x7f, the Latin-1 é in code set B, and ESC under EAN128B. The refusal also has to happen at EncodeModules, not at construction, which is why the lambda calls EncodeModules on a barcode that was already built.

The other changes are layout only. The FNC1-marker expectation wraps onto two lines. The check-digit table puts two cases per line, and its comments still say that the check digit makes the EAN128C count odd and that plain Code 128 gets none. The expected widths and read-back strings stay exactly the same. That is the point: the encoder now reduces the start value by CheckModulus up front and Finish no longer reduces the sum. "Start A, A, check 33" and "check 443 mod 103 = 31" must still come out identical.

The worked symbols should pin the check-character arithmetic byte for byte, especially the start-value case. The full-set read-back should pin that every code set A and B character, every C pair, the EAN128 variants and a 200-character B string still scan as themselves. The merged refusal test should pin both message formats.